When the launcher is told to quit (SIGTERM, Ctrl-C and the like) after it has claimed the bundle, it simply dies. The instance file is left saying the bundle is running, and the Wine server and X11 server it started keep going with nobody to stop them. Also, the Windows program is started as soon as the X11 server process exists, before its display actually accepts connections. A quit at any point should instead stop what the launcher started, mark the bundle as not running, and exit with the conventional 128-plus-signal status. The engine should start only once the display answers.

Right now main claims the bundle through the instance guard and reads the settings. If the X11 application, engine or program is missing, it returns 0. It then picks a display and starts the X11 server with StartQVX11, treating only a pid of zero or less as failure. Next it starts the engine and, in background mode, waits on the Wine server's pid. At the end it calls ReleaseInstance and StopX11Server with the bare X11 pid. Nothing watches for quit signals. If the process gets SIGTERM or SIGINT, the default action kills it partway through. ReleaseInstance never runs, StopX11Server never runs, and any Wine server is left alone. A second problem is that a positive pid only means the X11 process was spawned. It does not mean its display is serving, so the engine can race ahead of it.

I want the quit handling to start right after the claim. From that point, everything the run owns lives in one place: the instance file, the macos folder, the guard, and the two servers. The ending code can then work from that single record. I also want the signal handler itself to do nothing but record which signal arrived. Cleaning up inside a handler would mean calling things that are not async-signal-safe. So main checks QuitSignal() after each step that can take a while: after the engine and program checks, after waiting for the display, and after waiting on the Wine run. On a quit it takes the quit path, and otherwise it takes the normal end. The long waits and shell commands have to give way to the signal for this to be prompt, which is what the new tests on process groups are for.

The servers are held from the moment their IDs are known, rather than kept as raw pids. A bare pid can be reused once the process ends, and signalling a stranger is worse than doing nothing. That is probably why the ending code checks that the held process is still our server before sending SIGTERM, and sends SIGKILL only after the grace period. Readiness becomes an explicit wait for the display to answer, watching the held X11 server so that a server that exits early ends the wait. A server that never appears, exits first or never answers all lead to the same message as before, followed by the normal release.

Edge cases. The early exits for a missing X11 app, engine or program should still return 0 when no quit has arrived, and only run the full quit ending when one has. A quit that arrives while the "Not Running" mark is being written can cut that write short, so the release has to write it again in that case. On the quit path the Wine server is ended before the release and the X11 server after it. The normal end keeps its old order: release first, then stop X11.

Tests should pin down several things. A quit during a shell command ends both its foreground and background programs within the grace period. Programs that ignore SIGTERM are killed only after the grace. Nothing outside the command's process group is touched. The launcher's exit status is 128 plus the signal number. StopX11Server and the code that waits on the Wine run need a look, since both now take held processes instead of pids.